A host asks the birthday age sentence (type 1) for its size, then for the bytes. If midnight passes between the two calls, the copied sentence should name the new date and day count rather than the previous day's. The copy must reflect the date when it is made.

GetData may now keep a composed result between a host's size query and its copy, and Request notes how it left through Delivered. Reusing the kept text blindly is wrong for the age sentence: it depends on today's date, not only on the birth date. So the sentence should record the day it was composed on, in Request::Day, and the copy should compare that day with a fresh clock read. LocalDate needs an equality operator for that comparison. I could always recompose on the copy, but that throws away the keep for every type. Keying only the age sentence on the day leaves other kept results untouched. A different date can also give a different length, and I still need to check how the copy handles that.

The test swaps the "today" system call for a clock that returns January 1 on its first read and January 2 afterwards. Born December 31, 1965, the size query gives 93. The copy must also return 93, and its text must read January 2, 2000, 35 years and 12420 days. That proves the copy read the clock again and did not reuse the first composition.